The platform::Element API now gives position through a bounds rectangle and visibility through look(), in place of left()/top() and visible(). This test helper still calls the old accessors, so it no longer builds. It needs to work with the current interface.

In this idle hook, the test drives the aiming dial and the victory panel. It moves the pointer or clicks at offsets from the element's top-left corner, which it reads through dial.left()/dial.top() and win.left()/win.top(). The element interface has moved to bounds() for geometry and look() for visibility, and the other test files are switching their calls to match. So the old accessor calls here have to go as well, or the file will probably fail to compile against the updated Element.

The fix is a mechanical swap to bounds().x and bounds().y. The offsets stay as they are: dialPoint, 75/65 for the click on the dial, and 20/20 for the victory panel. That keeps the injected coordinates the same, as long as bounds().x and .y match the old left() and top(). I should confirm that in the Element code. I could add a convenience wrapper, but the other tests call bounds() inline, so I'll do the same here for consistency. No new test is needed. The existing dial and victory tests passing unchanged is what shows the coordinates were kept.